The socket tests spend two separate cases, each with its own listener, client and fixed waits, on closely related receive behaviour. One checks that a value split across writes and a large batch arrive once each and in order. The other checks that a value arriving while the previous value's handler is blocked, for example by a modal box or a waiting sound, is announced only after that handler returns. Both should be covered by one case. That case should be at least as demanding as the two it replaces, so the suite runs faster without losing coverage.

Right now splitAndBatchedValuesArriveOnceEachInOrder writes the first byte of a batch of values from -20 up to 29. It checks that nothing is announced, then writes the rest except the last byte, and finally writes that last byte together with an extra -1. The second case, valueArrivingWhileItsHandlerWaitsIsAnnouncedAfter, hooks Winsock::DataArrival. On the first call it takes an EventGate::Hold, has the client write -6 and waits 200 ms, then expects "Value 12" followed by "Value -6". Each case sets up its own connection and its own waits, yet they exercise the same reassembly and ordering path.

I want one scenario that does all of it. First I send a lone byte 0x34 and confirm that nothing is announced. Then I send 0x12, which completes "Value 4660", so that value leads the expected list. My DataArrival slot acts only when exactly one event has been recorded, which means it runs inside the handler for that first value. There it holds the gate, writes the whole batch except its final byte, and waits 200 ms. As a result, many values arrive in one write while a handler is blocked, and the last of them is split. The size check probably relies on the probe's own recording slot running before mine, because it was connected earlier. That needs a look. On later arrivals the count is no longer one, so the slot returns and does not re-enter.

The test should pin down several things. Nothing is announced on half a value. Once the hold is released, every complete value is announced, giving the expected count minus one. Writing the final byte then yields exactly the expected list, with no duplicates, no losses and nothing out of order. I am doing the same kind of merge for shots and garbage values in the match tests, and trimming some redundant assertions in the connection tests.